When saving a file fails, the user gets either a bare "Access to … was denied." or no notice at all, with no hint of the real cause. A missing folder, a full disk and a codec that refuses the image all look alike or look like nothing. Saving should report the system's own reason (for example "No such file or directory") alongside the existing message. A failure after the new content was written should no longer be called access denied.

Today ReplaceFile maps every failure to one of two results. It returns kAccessDenied when the replacement file cannot be created or its descriptor cannot be turned into a stream, and also when Commit fails. It returns kWriteFailed when the writer, the flush, the close or the finish step fails. The errno behind each failure is dropped, so callers cannot say more than "denied" or "failed". I'll add an optional int* systemError that a small failed helper fills from errno at the point of failure, and keep the return type so existing callers still compile. I clear errno before Create, before the writing phase and before Commit, so a stale value from earlier calls is never reported. When a writer gives up for its own reasons, as a codec does, errno stays 0, and the caller can show the codec's message instead of a system one. In the stream branch I read errno before close(streamFd), which could overwrite it. A Commit failure now counts as kWriteFailed: by then the temporary file was created and written, so "access denied" misleads. I still close even after a write error, because a full disk often shows up only at fclose.

Callers that build the notices still need to pass the pointer and append the text. The tests should check the ENOENT text for a missing folder, the codec's own reason for an image it refuses, and that a writer or finish step returning false leaves the old file untouched.